The end-to-end playback check clicks the deck play buttons by looking them up on the console window by image name ("imgPlayButt") and index. That ties it to a window lookup the other tests are moving away from. It should press each deck's play control through the decks directly, so it keeps working as the console's button access changes.

Right now the program takes the console window from surface->consoleWindow() and calls imageButton(QStringLiteral("imgPlayButt"), n) for decks 0 and 1 before it waits for both players to report Playing. The other tests are switching from window->imageButton and similar accessors to helpers in common/ConsoleControls.h. That suggests the window's own lookup methods are on their way out or changing. I could include that test helper here too, but this is a standalone main-based program, not a gtest fixture. The decks object already exposes controls().deck[i].play, which is the actual play button for each deck. Reaching it through surface->decks() avoids the string lookup and the extra include, and the window local is then unused, so it goes.

The behaviour I need to keep is that clicking deck 0 and deck 1 play leads, within 10000 ms, to both engine players being Playing. The recording and the rest of the flow stay as they are. I should check that controls().deck[] holds the same widgets the console shows, so the click still goes through the real UI path.